The Xvfb screenshot tests for the dialogs (backup, order dialog, record window, accounts) each repeat the same steps. They show the window and wait for it to appear, name the screenshot after the screen size, take it, and compare one pixel against what the window paints there. The copies have already drifted: some also save the window's own picture and some do not. One shared routine should do this, and every dialog should get both pictures.

Right now each showAndLook copies the same sequence. It calls show and activateWindow, asserts that qWaitForWindowExposed succeeds within 10000 ms, and calls settle(800). It builds the "%1x%2" screen tag and calls testsupport::screenshot. At the end it maps a point through mapToGlobal and compares the screenshot pixel with w->grab() at that point. In this backup test the window's own grab is never saved, although the order dialog and record tests do save it. I move all of this into testsupport. showAndShoot takes a file stem, builds the size suffix, and writes "<stem>-window.png" once the window is shown. screenshotOfScreen serves the accounts test, which shows its window some other way and only needs the screenshot. expectDrawnWhereItStands does the pixel check.

ASSERT_TRUE cannot sit in a helper that returns a value. So showAndShoot calls ADD_FAILURE and returns a null image, and the caller's existing ASSERT_FALSE(shot.isNull()) stops the test. The screen size is still needed for the "on the screen" check, so I read it after taking the shot. The file names should stay the same, "<stem>-<w>x<h>.png". The header needs a forward declaration of QWidget and must include QPoint. The test should still show that the window lies fully on the screen and that the pixel 20 px down from the top centre matches what the window paints there.